Long entries in the main window's list, such as a printer model or version like "Meridot-5200 Finisher-F2", get cut off with an ellipsis in some languages. The list's columns, and the window with them, should widen so every name, model and version shows in full.

Right now cellWidth measures each line with the view's integer fontMetrics and adds the focus-frame margins, plus the icon and its margins where there is one. The item, though, draws with fractional advances and elides text that is even a fraction of a pixel too wide. A column sized to the rounded integer width can therefore come out just short, and the text gets clipped. So I measure with QFontMetricsF, round the widest line up with std::ceil, and add one pixel to spare. That is better than bumping the margin by a guessed amount, because it follows the real fractional width. This needs cmath.

The main window now calls cellWidth from insertRow so a column grows to fit a longer cell, and it refits the window when one does. The sizing has to agree with the draw, or a column fitted this way still elides. The fit test's cellWidth also moves to ceiled fractional widths. Its rows get longer model and version strings, and it should pin down that nothing is cut in any language.